Several C++ source files have lines that run past the project's configured line width, which is probably 100 columns. Examples are the mmap call in the Segment constructor and the makecontext call in run_on_new_stack. The code should match what the project's formatter produces, so that formatting checks pass and later diffs contain only real changes.

In this file, two statements run past the width limit. One is the mmap call in the Segment constructor, which puts the protection flags and the mapping flags on a single long line. The other is the makecontext call in run_on_new_stack, which passes trampoline together with the high and low halves of the address of s. Neither has a behaviour problem; they just do not wrap the way the formatter expects. I plan to rewrap both so the argument lists break where clang-format would put them. The tokens stay exactly the same: the same flags, the shift by 32 and the unsigned casts. The alternative would be to loosen the column limit, but the other sources are being reflowed to the same width, so rewrapping here keeps the whole tree consistent.

The same reflow probably applies to the other files: the lambda passed to run_on_new_stack, find_fenced_document, read_partial, loads, stream_open, read_list and read_grid_row. No new test is needed. The existing suite should pass unchanged, and a formatter check that reports no differences is the thing to confirm.